The source files follow no consistent layout. Many lines run well past 100 columns, and short loop bodies sit on the same line as their `for` or `while` in some places but not in others. Multi-statement lambdas are crammed onto one line, and `if`/`else` chains are written several different ways. This makes the code hard to read in side-by-side review, and it means every later edit brings its own formatting noise into the diff. I want the description tests, the writer, the layout reader and the handler tests brought to one uniform style, with no change in behaviour.

Today the description test file mixes styles freely. The signature of `find` runs past 100 columns. So do the `describe::readLayout` call, the `readDescription` call in the fuzz-seed test and the `raw` computation in `storedRecords`. The `LastChild` initializer list packs several entries onto each line. Two `Malformed` cases put a two-statement lambda, `b.pop_back(); fixRest(b);` or `b.push_back(0); fixRest(b);`, on a single line. Loops like the header-byte check and `fixRest` keep their body on the `for` line. The other files have the same habits: `patch32`, `put32`, `highestNumber`, and the `if`/`else if`/`else` unit selection in `scale`.

The cause is simply that nothing enforces a style, so each line was wrapped however its author felt at the time. I don't want to hand-edit these files, because that would only produce one more personal style. I'd rather apply a single mechanical rule everywhere: wrap at roughly 100 columns, always put loop bodies on their own line, expand lambdas that hold more than one statement, and put each branch of an `if`/`else` chain on its own line. Single-line `if (x) return y;` without an else can stay as it is, and so can short member functions defined inside a class, like `path`. Free functions such as `key` get a body of their own. That is probably what a standard formatter produces with a column limit of 100 and the short-construct options set this way. Running the tool over the whole tree keeps the result reproducible and lets the next contributor get the same output.

The main risk is a silent change in meaning, so I have to check the awkward constructs. In `storedRecords`, `s.structure.push_back(2), ++p` is a comma expression. Moving it to its own line keeps it as the single unbraced body of the `while`, so the loop behaves the same. The picture-length lambda's `return` has to stay inside the `if` once braces are expanded, so the loop still stops at the first match. Streamed messages like `<< "stored seventh among the window's children"` move to continuation lines but still attach to the same `EXPECT_EQ` macro. The expected strings themselves must not change by even a character: `"end byte FF"`, `"unknown control kind 7"`, `"picture block length"`, and the `0x21, 0x43, 0x34, 0x12` prefix.

The writer and layout reader get the same treatment. In `scale`, splitting the chain must keep `fail` under the final `else` and not detach it. In `pixelSize`, each wrapped `return` must stay under its `if`. The `throw` in the external-control branch has to remain conditional on `!r.external`. The handler tests change only in layout. Their `EXPECT_EQ` calls with attached messages such as "L and R share glyph 26" must keep those messages on the same assertion.

In the parameterized `Malformed` instantiation, the case names (`truncated_tail`, `trailing_bytes`, `bad_picture_length` and the rest) produce the test names through the name lambda, so they have to survive unchanged. Otherwise any filters or reports that refer to them would break.

For verification, the existing suite is the right check. Every test should keep its name and its assertions and should pass exactly as before, since no logic moves. Beyond that, the useful thing to pin down is idempotence: running the formatter again over these files should produce no further edits. Otherwise the style will drift back. A CI step that fails on formatting differences would probably be worth adding, but that belongs in a separate look at the build setup.